Every pile form that supports optimisation repeats its own code for writing a combination's section type and sizes into the section fields, and for taking a result row's section back into those fields. The copies have drifted apart. Some cache the formatted size text and some do not. Some write "0" for a circle's second size, some write the computed value, and one blanks nothing. I want a single, consistent behaviour for section input and take-back across all these forms, so that a fix or change is made once and every form agrees.

In this form the section OptionInput carries its own SizeTexts struct behind a shared_ptr. It formats each size with FormatGeneral only when the value changes, since the sizes vary only in the outer loops. It still writes both texts into cbe_dd and cbe_tyzd on every combination, because the calculation may swap a rectangle's sides in the fields. A circle's second size becomes 0. Take-back calls TakeBackSection with a lambda that sets cbe_jmlx's item, the two edit boxes, and the row's Da and Cb cells. The other forms do the same job in their own ways. Some use TextOfLast or TextCache, some format on every call. Their circular handling differs too. They also name the combo cbb_jmlx where this form names it cbe_jmlx.

I'll give each form a section member that owns the type combo and the two size fields. It hands out an optionInput(sections) and a takeBack(word, da, cb). Then this file and all its siblings but GBZJ3 each shrink to one line at both sites. Patching each copy would leave the drift in place. The member should keep the strongest behaviour from these copies: cache the formatted text per value, rewrite the fields every time, and give a circle a second size of 0. GBZJ3 wraps the returned assign to set its method combo, so the member also needs a type() accessor that reads the current section type.

Tests should pin down several things. A rectangle whose sides the calculation swapped gets its fields restored on the next combination even when the sizes are unchanged. A circle shows 0 as its second size. Take-back of a row sets the combo item and both sizes exactly as TakeBackSection did. The header of each form still needs a look, to add the member and wire it to the existing controls.